Saving and loading try-out boards as Tiled maps only works for the fixed sheet: 16×16 chips, 30 columns, a 480×256 picture. The sheet can now take other shapes, because a loaded picture can resize it. Once it does, the map and tileset the editor writes still describe the old fixed shape. Loading a map is checked against that shape too. The refusal messages also quote the fixed numbers. Board files should follow the sheet's current chip size, columns and rows in every case, both when saving and when loading, and the messages should name the sizes actually expected.

Today the board file code builds one constexpr tiled::SheetShape, Sheet. It is filled from sheet::ChipSize, sheet::Cols and sheet::Rows, with TryOutBoard::MaxSide as the board limit. The helpers TilesOf, ChipsOf and TileAnimationsOf all read that global, as do SaveBoard and LoadBoard. LoadBoard asks ReadPictureForSheet for sheet::Width by sheet::Height and refuses pictures smaller than that. ReasonText hard-codes "16×16" and "30列・480枚" in its texts, and LoadBoard's small-picture message hard-codes "480×256". None of this holds any more. The sheet load can now adopt a fitted SheetGeometry, and ChipAnimations::Set takes a geometry.

I'll replace the constant with a small ShapeOf(SheetGeometry) that makes the shape from the live chipSize, cols and rows, keeping TryOutBoard::MaxSide. SaveBoard and LoadBoard each compute the shape once from form.Sheet.Geometry(). They pass it down as a parameter, so every helper works from the same shape. Parameters are better than a helper reaching into the form, because the helpers stay pure and testable. For the messages, ReasonText gains the shape and fills %1/%2/%3 from tileSide, columns and TileCount(). The small-picture message uses geometry.Width() and Height(). That keeps the translated strings correct for the default sheet and for any other.

Animations need care. Slots are laid out for the largest sheet, so column and row now come from sheet::ChipOfSlot rather than dividing by sheet::Rows. An animation stored before the sheet shrank can fall outside it. That happens when its row is at or past the sheet's rows, or when col + frames exceeds the columns. I'll skip such animations in TileAnimationsOf rather than write tile ids past the tileset. The animation code elsewhere probably trims these via KeepWithin anyway, but the writer shouldn't depend on that. ChipAnimationsOf takes the geometry, because Set now clamps frames against it. PlayedAnimation goes through the same path. TilesetTextOver takes a one-argument predicate, so I wrap it in a lambda that captures form.Sheet.Geometry().

On load, the map is validated against the current shape. A map written for a different sheet shape is therefore refused with the TileSize or Tileset reason, which now names the expected sizes. I'm deliberately not resizing the sheet to the map here. That would be a separate decision about asking the user, as the sheet loader does. The picture is read at the geometry's size, so only its top-left part is used, as before.

Other files need updating too. ChipAnimations::Set's signature changes. TryOutBoard must know its sheet, for At/Place/Replace. The sheet loaders must pass an optional shape. Every caller of ChipsOf and TileAnimationsOf must pass the shape. It's probably worth checking whether TerrainsOf and WangSetsOf also assume the default columns; TerrainsOf already receives Sheet.columns and Sheet.rows.

Tests should cover several cases. A round trip on a non-default sheet (say 32-pixel chips, other columns) should write a tileset with matching tilewidth, columns and tilecount, and reload the same cells. A map saved for 16-pixel chips should be refused on a 32-pixel sheet, with the message showing 32×32. An animation whose frames run past a shrunken sheet's last column should be left out of the tileset. A picture smaller than the current geometry should be refused with the right size in the message. The default sheet should still produce the same output as before.